The robot-tick and watchdog tests are harder to read and change than they should be. The robot-tick table gives every row four separate switches plus a copied list of ticks, so most of each row is repeated boilerplate, and it allows combinations that mean nothing, such as a window run with a silent access point, or a run that is both silent and refused. The watchdog test spreads two small cases across a separate data table. I want both tests compact, one line per case where possible, with the same cases and expectations as now.

In robotTicks_data each row now carries oneShot, closeAtTick, silent, refuse and an explicit QList<int> of ticks, built as a slice of the shared list {4, 6, 10, 13}. The flags are not independent. Silent and refused only make sense for one-shot runs, and no row sets both. The tick list is always a prefix of the same four ticks: admin, admin, version and the action. So a row really holds a kind of run and a count, but it spells them out as three booleans and a list.

I'll replace the booleans with one string column, mode, that takes "window", "action", "silent" or "refused". I'll replace the list with an int column, lines, that gives how many of the four ticks are expected. In robotTicks I'll rebuild ticks as the first lines entries of {4, 6, 10, 13}. oneShot follows from mode not being "window", refuse from mode being "refused", and noReply is set when mode is "silent". Every row keeps its values. Window runs expect 3 lines, or 1 when the line drops at tick 5. Plain action runs expect 4, or 3 when the line drops at tick 12. The silent run expects 4 and the refused run expects 2. lastTick, status and end stay as they are. A string is easier to read than an enum here and can't express the meaningless combinations. The one cost is that a misspelled mode would quietly act as a one-shot action run, so I need to check the four spellings against the comparisons.

For watchdog, a data function for two cases is more weight than the cases need. I'll loop over a braced list of pairs of C strings (address and expected reason), with std::pair on the first element so the type can be deduced, and build a fresh Rig and OneShotRun on each pass. The second reason contains "ü". That means QString::fromUtf8 at every use, and it relies on the source being stored as UTF-8, which it already has to be for the existing literals to match. The check moves from QTEST to QCOMPARE against QString::fromUtf8(reason).

The loop brings two naming issues. The structured binding already uses the name reason, so the captured text becomes why, and the lambda's parameter becomes text. Both lambdas capture by reference by default, but neither uses ip or reason inside, so nothing tries to capture a structured binding. That keeps the code independent of which language standard allows such captures.

The trade-off is in how failures report. A QVERIFY or QCOMPARE that fails on the first address returns from the whole function, so the second case doesn't run and the output has no row name to say which address failed. For two short cases whose reasons name the address I accept that. The robot-tick test keeps its data rows, where per-row names and independent runs are worth more. The timing checks don't change: it still waits up to 3000 ms for "Verbindung fehlgeschlagen", then advances 29999 ms expecting no status and 1 more expecting exactly {2}.

There are no new tests to add. This is a restructure, and the check is that all seven robot-tick rows and both watchdog cases pass with the same values as before. I also want to confirm that the host counter still gives each robot-tick row its own 127.0.0.x address. It should, because it lives in robotTicks, and I'm not changing the lines that keep it.